The helpers that give controls their look (pixel text sizes, and buttons that never become the default so Return stays with the word-entry field) are private to the main window's controls file. The option editors now being opened from that window need the same look, so the helpers should be shared rather than copied.

Today `setTextSize` and `makePlain` sit in the anonymous namespace of the file that builds the main window's controls. `setTextSize` sets a pixel size on the control's font, with the note that text sizes are pixel sizes at 72 units per inch. `makePlain` clears both `autoDefault` and `default` on a push button. The window is starting to open the clue, phrase, instructions and allowed-characters editors as window-modal dialogs. Those editors probably build buttons and labels of their own and want the same look. Copying the two functions into each editor would let them drift apart, so I am moving them into a shared header under `shell`, which this file then includes.

The reason `makePlain` exists here, that Return belongs to the word-entry field, is specific to this window. So that note moves to this window's call site, and the shared helper stays general. The pixel-size note should travel with `setTextSize`. I still need to check that the new header includes what it needs for `QFont` and `QPushButton`, and that no other file keeps local copies of the same names that would now clash. A test should pin down that a button made plain reports neither auto-default nor default, and that a control given size 12 reports a pixel size of 12.